The fuzz host wants its seeded channels under fixed ids ("serial-1", "wave-1", "json-1") so fuzz inputs can name them. Today it gets them by opening channels normally and then renaming them afterwards, which reaches into the channel's id from outside and leaves anything that saw the first random id out of step. Channels should carry the chosen id from the moment they exist.

Right now the `named` helper takes a channel the engine already made through `engine.open(loop)`, `engine.waveformDemo()` or `engine.structuredDemo()`. It erases that channel's entry from `engine.channels` under its random id, assigns `channel->id = id`, and emplaces it again under the new one. That rewrites identity from outside, though the header says only the channel changes what it is. The channel was also opened under the random id, and whatever happened during opening probably recorded that id. A rename after the fact cannot reach those places.

I'd rather let the id be given at construction. `Channel` gets an optional id argument. If it is empty, the constructor keeps today's ten-character random id, so normal callers are untouched. The fuzz host then builds the channel itself under its fixed name, emplaces it in `engine.channels`, and only then calls `open()`, the same order the engine probably uses when it opens a channel. The helper becomes `opened` and takes a `Config`, and the demo configs come from `Config::waveformDemo()` and `Config::structuredDemo()` rather than from the engine's demo openers. I still need to check that the engine's own open path does nothing this helper skips. A test should pin down that each of the three fixed ids resolves to its channel and that no extra entry remains under a random id. It should also check that a channel built without an id still gets a random one.